The paddle has no way to take on a "laser" power-up. Capsules can make it wide, narrow or sticky, but nothing lets it carry guns. When the laser capsule is caught, the paddle should be drawn with its own gun picture at whatever width it currently has. The same launch press, meaning a space release or a left click, should fire the guns whenever there is no held ball to launch. Level authors need a paddle setting, named "laser_sprite", to supply that picture. It should stay optional, as the wide and narrow pictures already are.

Today the paddle picks its picture inside setWidthScale. That function takes a `look` argument: above 0 it uses wideSprite, below 0 it uses narrowSprite, and otherwise it falls back to loadedSprite. It does not keep the look anywhere. The launch press runs through launchOrCatch and does only two things: it launches a held ball, or it asks for a catch inside catchWindow. Guns bring in a second state that affects the picture, plus a third meaning for the press. The choice of picture can no longer be worked out inside setWidthScale alone. The guns can switch on or off without the width changing, and the width can change while the guns are on.

I'll remember the width look in a new member, widthLook, set it in setWidthScale, and add one lookSprite() that both setWidthScale and setGuns call. The gun picture wins over the width pictures. It is a single image stretched to the current box, so setGuns sets sizeSet to make sure it is drawn over the box whatever its native size. Another option would be to give the guns wide and narrow variants of their own, but that multiplies the settings for little gain. The rule for the press goes into trigger(): a held ball is launched first; otherwise, if the guns are on, they fire; otherwise the ball is caught. Launching comes first so that a paddle with guns and a stuck ball still serves normally. A hasGuns() accessor lets the rest of the game check the state. The actual firing, meaning the match's cooldown and spawning the shots, belongs to the scene's fireGuns and spawnVolley. How trigger reaches the scene still needs a look in the implementation.

While I'm in setWidthScale I'll also fix a flaw I found. Only the main held ball is moved back inside the new ends. The sticky paddle's heldExtras keep their old offsets, so after a narrowing they can hang past the edge. I'll pass each one through the same clamp as the main ball.

The loader has to read kLaserSprite with findSprite, and the scene's applyEffects has to call setGuns from the match's Guns effect. Tests should pin down the following. With guns off, the press behaves exactly as before. With guns on and a held ball, the press launches rather than fires. With guns on and no ball held, the press fires instead of catching. With no laser_sprite given, the width picture stays. Turning the guns off brings back the wide or narrow picture. Narrowing a sticky paddle keeps every held extra ball within its ends.